Pressing Esc, or the window's exit command, while a typed value is being refused skips the «close without saving?» question, so unsaved edits can silently go or stay. The close question should still come. Its «Ναι» should refuse just as the save does and keep the window open. «Όχι» should close and file nothing.

Today TfiNewSyn::reject returns at once when leaveTypingField fails, so Esc over a refused AFM or code does nothing. The test expects only the refusal message, and it clears any queued answer that was never consumed. QxEdit::focusOutEvent also has a special case: it silently drops what is typed when focus goes to a dialog's closing button, which hides the refusal. I want reject to record whether the field was left and still ask the close question when Modified. On «Ναι», a field that was not left returns exactly as a failed btSaveClick would, so the window stays. «Όχι» falls through to QDialog::reject.

Some other windows' exits probably also need to be marked as closing with setClosesWindow. The special case in focusOutEvent goes, so leaving a field for the exit button may now say one message. The test for that case loosens to allow at most one. The test for this window should pin down that Esc produces the refusal followed by closeQuestion, in that order. It should also check that the Yes answer is consumed, that the window stays, and that a later save is still refused.